The threaded render heap test moves sprites only through the sprites themselves. It moves them with SetPos or SetVec, resizes them, and changes their layer. It never moves a sprite through another vector that shares its position cells, such as a physics body the sprite follows. The heap is starting to keep its own copies of each sprite's vector record and image between ticks. That path needs to run under ThreadSanitizer alongside the other changes, so a race or a stale read there gets caught in CI.

Today the stress test builds sprites and adds each to a RenderableHeap. Several tasks then cycle through four kinds of change on random sprites: SetPos, SetVec with a fresh vector, SetRGBA between the small and large image, and SetLayer. Meanwhile one draw task orders and culls. Every one of these writes goes through the sprite. The heap will now read position cells through its own copy of the record, and it renews that copy only when the point's revision count moves. So the risky case is a write that never touches the sprite at all: another vector writing the shared cells. Nothing in the test does that now.

I'll keep a body for every third sprite by taking that sprite's Vec() at construction. Since Vec() hands back the record over the same cells, moving the body moves the sprite without the sprite knowing. The switch goes to five cases, and the new one calls SetPos on a random body. I'm not building sprites attached to separate bodies. Sharing the cells through Vec() is the simplest way to get writes that skip the sprite's lock and revision. The image case changes from i % 8 == 2 to i % 10 == 2 so that the small image still shows up under the new cycle of five. Under the old test it came up on every second image change.

The header comment should say what is now exercised. The test still relies on ThreadSanitizer to flag races on the shared cells or the copied record. The settling checks at the end stay as they are. Exact painting after each kind of change belongs in a single-threaded test next to this one.